The Store still offers a way to swap in an entire reminder list at once. That no longer fits how saves work: each save is now a change to particular reminders that can be merged with what another computer wrote. Replacing everything blindly cannot be merged sensibly and undermines that. The app tests (demo popup, pause menu, German desktop) still build their reminder lists this way. They need another way to set up the same lists and get the same behaviour, so that whole-list replacement can leave the Store's interface.

The app tests call m_store->setReminders(...) in five places. They use it to put a custom list in place before launching the delegate. In demoShowsSilentPopupAfterOneSecond and pauseFromTheMenu they also empty the list mid-test with setReminders({}). The pause test then waits with QTRY_COMPARE for the tray to read "No reminders on", because deleting the reminder ends its snooze. So whatever replaces this call must go through a Store that is already live and must still send the signals the delegate and scheduler listen to. Writing a file before the Store is built, which is how the store tests now seed their lists through makeStore, would not do here.

Whole-list replacement is going away because the Store now keeps a history of agreed lists and merges sync-tool conflict copies against it. Saves are tracked as ListChange entries that can absorb one another. A blanket "replace everything" has no per-reminder meaning for that merge. The store test's "whole list" row had to special-case it ("their note survives" did not hold for it). That row is being dropped, and the benchmark now times a one-field setReminder instead of setReminders.

Rather than keep a test-only replace method on Store, I want a small shared test helper, replaceList(Store&, QList<Reminder>), in common/store_fixture.h. It probably reaches the target list using the Store's own per-item operations, such as removing what is there and adding or setting the new entries, so the same change tracking and signals fire as in real use. Its exact sequence still needs a look once it is written. A shared header lets the scheduler test, which also uses setReminders for "a new list" in onTheMinute, switch over with the same call.

Some edge cases matter. Replacing with an empty list has to leave zero reminders and not bring back the seed reminder. The pause test relies on the deletion reaching the tray. The demo test checks afterwards that the Store still holds "Hero" as the sound, so the helper must keep the sound, url and openURLAutomatically fields exactly as given. Titles with newlines, such as "Take\nattendance", and day sets such as {2, 3} must also survive, because the tray text "Next: Take attendance, Today 08:10" depends on them. I also need to check that the order of the resulting list matches the input.

For the tests, the existing assertions pin things down well enough. The demo test checks the popup and that the stored sound is untouched. The pause test checks the next-ring text, the snooze ending on deletion, and the manager's next ring. The German test checks the tray with its own list. If these pass unchanged with the helper in place, setup through the helper behaves as the old call did from the app's point of view.